The forwarder only picks up CEF version 1 records. On each line it forwards from the first "CEF:1|" to the end of the line. Some sources still write CEF version 0, and those records are dropped silently. Operators should be able to ask for version 0 as well through the cef_versions configuration setting, for example cef_versions: [0, 1]. When they do, a record should begin at whichever of "CEF:0|" or "CEF:1|" comes first on the line. This has to hold for plain and gzip-compressed S3 objects alike, and for records that span download chunks.

Today the forwarder looks for exactly one marker, kCefMarker, which is "CEF:1|". Both the in-memory path (CefRecords, through ExtractCefRecord) and the streaming RecordScanner use it, including the scanner's check for a marker that begins in one chunk and ends in the next. There is nowhere to say that version 0 is wanted too. I am threading a small CefVersions value down from the configuration: RunPass sets it on StreamOptions, StreamedRecords hands it to the scanner, and the scanner passes it to ExtractCefRecord. A single FindCefMarker helper returns the earliest marker of any enabled version. A version 0 marker is the same length as kCefMarker, so the scanner's cross-chunk logic still works when it joins tail_ with kCefMarker.size() - 1 bytes. The defaults keep only v1, so existing callers and configurations behave as before.

The edge cases I care about are these. On a line such as "x CEF:0|a CEF:1|b", the record must start at the earlier CEF:0 and keep the CEF:1 inside it, because there is still at most one record per line. Text before the marker, like "host ", is dropped. "CEF:2|" is never taken. Values in cef_versions other than 0 and 1 should be refused at start-up, which probably lives in config validation and still needs checking.

For the end-to-end test against local S3, I write a config with cef_versions: [0, 1] and put two objects. One is a mixed plain object. The other is a gzip-compressed object, built with the Gzip fake, which is why support/fakes.h has to be included. Records() would cut each message from "CEF:1|" onward, so it cannot check these cases. Instead I take each syslog message's text after the tag's "]: " and compare the full records as sent, unordered across both objects.